The free-space value that dataPartitionFreeBytes reads from df output can be huge, infinite or NaN when a listing is damaged. For example "1e300G", "infM" or "nanK" turn into a nonsensical integer. Such values should be treated as unparseable, so that no result comes back and callers never get a garbage byte count.

Today, when the free column carries a unit letter, dataPartitionFreeBytes cuts the string at that letter and calls toDouble. It multiplies by unit.factor and casts the product straight to qint64. QString::toDouble accepts exponents and probably "inf" and "nan" too, so a damaged listing can yield a product far beyond qint64's range, or a non-finite one. Converting such a double to an integer is undefined behaviour, not merely a wrong number. I will compute the double first. If it is not finite, or its magnitude is at least 2^62, I return std::nullopt. I chose 2^62 over an exact qint64-max comparison because that limit is representable exactly as a double and avoids rounding traps at the edge. No real partition is that large. std::isfinite and std::fabs need <cmath>.

The test should add rows for "1e300G", "infM" and "nanK" that expect no value. The test then needs to compare bytes.value_or(-1) and drop its has_value assertion. The existing rows keep their expectations.